The shared headless-engine helpers for the benchmarks sit in a directory called "support" under a namespace called benchsupport. Both names are vague. Move the helpers to "harness" with a matching namespace, so the names say what the code does, and keep every benchmark building and running as it does today.

This benchmark file pulls in the helper through the relative include "../support/headlessEngine.h". In startFullyRegisteredEngine it calls benchsupport::startHeadlessEngine with its own createNoRenderer factory, so it never touches the shared silent renderer. The other benchmarks also use benchsupport::createSilentRenderer and benchsupport::headlessPlatform. The work is a rename, nothing more. The header's directory and its namespace both change, and every caller must follow in the same step. If one is left behind, the build breaks, either because the include is not found or because the namespace is unknown.

In this file I only need to change the include path and the one call to benchharness::startHeadlessEngine. The local createNoRenderer keeps its name. The header itself and whatever build script lists the support sources probably need the move as well, so I still need to check those. I'll also search for any stray "benchsupport" or "support/" text that remains. No new test is needed. The proof is that every benchmark target compiles and runs as before.